Clients that ask for the update package and then stop reading can hold every connection, because a stalled download keeps its connection busy. Ordinary requests such as the version page then go unanswered. Concurrent package downloads should be capped, and any extra download should get 503 with Retry-After, so ordinary requests always have connections left.

Right now HttpsServer::State hands each accepted socket to an HttpsSession with only the TLS context, the limits and the handler. No session knows how many other sessions are busy writing a large answer. The only protection is connectionLimit, which pushes out the oldest idle connection. A reader that stops partway through a download is not idle, because its answer is still being written, so such readers can take up all the places. I want one shared slot counter owned by the server state and passed by reference to every session. The session takes a slot when it starts writing a download (a HEAD request does not count), releases it in close(), and answers 503 when no slot is free.

The limit has to be set after listen() works out connectionLimit, since the descriptor rlimit can lower it. So I clamp the download limit to at most half of connectionLimit and at least 1. The clamp means a small connection limit still allows one download, and the other half of the connections stays free for ordinary requests. The test should use six connections with a download limit of two and a package too large to fit in the loopback buffers. Six stalled readers should get 200, 200 and then 503 with Retry-After 60. Version requests should still succeed. A reader that finishes its download, or one that hangs up, should free its slot for the next download.